Tests that depend on a file change "settling" have to sleep for real time; one status test waits over two seconds so that a freshly fetched copy counts as settled. The engine reads the wall clock directly in several places, so there is no way to move time forward in a test. I want the engine's notion of "now" to be adjustable by tests, so these tests run instantly and stay reliable.

Right now settleLine calls clock_gettime itself: it uses CLOCK_REALTIME_COARSE minus one tick from clock_getres when stampsWithCoarseClock says the filesystem stamps with the coarse clock, and otherwise CLOCK_REALTIME minus UnknownClockSettleNs. Session::nowMs and createDatabase use QDateTime::currentMSecsSinceEpoch instead. No single source of time exists that a test could shift, so the status test has to sleep with QThread::msleep(2100). I will route all of these through one shared clock module with nowNs, nowMs, coarseNowNs and coarseTickNs, plus a testing offset that is added to every "now" reading. That is better than giving settleLine a time parameter, because the other callers would still read the real clock and never see a shift made in a test.

The tick must not take the offset, since it is a resolution and not a point in time. The local nsOf helper becomes unused once settleLine calls the clock functions, so it can go. The test should shift the clock forward by 2.1 s with an RAII guard that restores the offset to zero. It should then check that a settled record is trusted and that a later edit is still seen.